The lyric import/export window tests reach straight into the main window's editor state through `w->st`. They read lyrics from it and seed lyrics by appending syllables and recalculating end times by hand. Editor state is moving behind the session object, and the window should no longer expose that raw struct. These tests need to read state through the session and load a prepared timeline the same way a user's work would arrive. That way they keep passing, and they check behaviour through the same path the application uses instead of poking at internals.

Right now the lyric exchange window tests check results by reading `w->st.lyrics`, for example `countLyric()`, `lyrics[0].lyric` and `lyrics[1].timeBeg`. The export test builds its content by calling `appendLyric` twice and then `calcEndTimes(false)` directly on `w->st.lyrics`. All of that assumes the MainWindow owns a public state struct that tests can mutate freely. The session is becoming the owner of that state, so these accesses need to go through `w->session->state()`.

Reading is simple: each `w->st.lyrics` becomes `w->session->state().lyrics`. The assertions themselves stay the same. That covers the two-line import check, the `/Первая строка` and `/Другая` first syllables, the undo back to two lines, the malformed WebVTT case leaving zero lyrics, and the dropped file loading with `timeBeg` 3000. The `QTRY_COMPARE` in the drop test keeps working as long as `state()` returns something comparable, so it only needs the new accessor. I include `editorsession.h` so the session type is complete where I call it.

Writing is the more interesting part. I could add a setter for each field, but the related window tests are moving to `session->loadTimeline(...)` fed by a shared helper in `timelinesupport.h`. One of them already uses `timelineOf({{...}})` with triples of text, begin and end. Another replaces its hand-written `seed()`, which appended, recalculated ends, cleared history and marked it saved, with `loadTimeline(seededTimeline())`. I use the same route here for consistency. The export test had called `calcEndTimes(false)`, so I pass `true` as the last argument to `timelineOf`. Judging by the two call styles in the related tests, that flag probably asks the helper to recalculate end times. I still need to confirm what the flag actually does in the helper. If it means something else, the export output for `/Ка` 1000 and `ра` 1300 could change.

There is one behavioural difference to watch. `loadTimeline` presumably goes through the session, so it may record history or mark the work saved. The old direct append did neither. The export test only checks the "Нет лирики для экспорта" error before seeding and the written files after it. It does not look at undo state, so that difference should not matter there. It is still worth checking that loading the timeline does not trigger the unsaved-work question through `askYesNoCancel` in the middle of the test.

Nothing else in this file should change. The dialog stubs, the filter list for export and the drop-event handling stay as they are. The other window tests get the same mechanical rewrite: `songFileName`, `syncMode` and the seeded timelines. `setSongLength` and `timelineEditor()` now live on the session as well. The `timelinesupport.h` helper has to exist and be linked into the test target. I need to check the build file for that.

As for what the tests should pin down, they should keep pinning the same things they did before. Import is a single undoable step. The user is asked before unsaved lyrics are replaced, and "No" replaces them. A malformed file reports its error and loads nothing, leaving undo disabled. A dropped lyric file loads with the correct timings. Export writes every offered format from a loaded two-syllable timeline. The difference is that all of this is now observed through the session rather than through the window's internals.